Importing a conversation transcript reads the whole file into memory before splitting it into lines. That makes large files costly to import. The import should work through the file as it arrives, without holding it all at once. The learned records and the refusals should stay exactly as they are now.

Today the file-system interface offers only ReadAll, which replaces a string with the whole file. The transcript reader then walks that string line by line. So a big transcript sits in memory in full while it is parsed. I want a second read method on the interface that hands the content to a callback in order, one piece at a time, and stops when the callback returns false. I'll give it a default body built on ReadAll that passes the whole content as one piece. That way every existing implementation, including the test doubles, keeps working, and only the native one needs a real chunked override. Its contract has to say that pieces handed before a failure must be discarded, because a read error can happen midway.

The transcript side then has to carry partial lines and a trailing \r across piece boundaries. It also has to take a last line that has no line break. Progress can no longer use the buffer length, so it works from a known file size. A test should read real fixture files one byte at a time and check that the learned results and refusals are unchanged.